When the user switches the application language while the preview window is open, the preview's title stays in the old language. It only updates the next time the window is shown. The title should follow a language switch at once, like the rest of the interface.

At the moment TNPreviewForm sets its window title only in showEvent. It asks language_ for the "Preview" string and falls back to the literal text when no language object is set. A window that is already visible never gets shown again, so it never sees the new string after a language switch. Qt delivers a QEvent::LanguageChange through changeEvent, so that is where I should react. I will move the title logic into a small ApplyLanguage helper, call it from showEvent as before, and also call it from a changeEvent override when the event type is LanguageChange. The override must still pass the event on to QDialog::changeEvent so base handling is kept.

Keeping a single helper means the null-language fallback lives in one place. The header needs the new declarations. Whatever switches the language probably has to make sure a LanguageChange event actually reaches this dialog, and that still needs a look. A test should open the preview, change language, and check that the title updates without hiding and showing the window again.